The unit scanner slows badly on text with many declarations like "T1 = class(TForm;", whose ancestor list is never closed. Each one searches far ahead for a ")", and it can swallow later declarations. Such a declaration should end at its own ";", and scanning should stay fast.

Right now, after the ancestor list is opened, the declaration code skips forward until it finds a ")". It does not care what lies between, then steps past that position and checks for ";". The predicate that decides whether a "class(" starts a real body does the same thing: it tracks parenthesis depth until the depth returns to zero. With an unclosed list, both loops run into later declarations or to the end of the text, once for every broken declaration. That cost is quadratic, and a declaration can also absorb the ones after it. An ancestor list never contains ";", so I stop both scans at ";" as well as ")".

In the declaration path, I step past ")" only if one was found. A declaration cut short at ";" is then recorded the way a forward declaration is, and scanning resumes right after it. The predicate returns true only if it really stopped at ")" with no ";" after it, so a broken list never counts as a class body. The test should build many broken declarations, both nested in a class's type section and at top level. It should check that there is no error, that the class count comes out as expected, and that the scan finishes well within a time limit.